When a source photo is read through a real lens (projection set to a lens source), hovering over it shows no zenith and azimuth in the status bar. The readout only works for the built-in ideal projections. The status text should give the sky angles for lens sources too, computed through that lens. It should show nothing beyond the lens's rim, and existing callers should keep working unchanged.

Today skyAnglesAt bails out unless isProjection(record.Proj) holds. A record whose Proj is RixLensSource is not one of the ideal projections, so it always yields nullopt, and pointerStatusText drops the angle part. The function has no way to learn the lens at all. It only takes the record and the point. Other code paths (angle2ref, ref2angle, givenCircleProblem) are being taught to take a lens pointer, so the status readout should follow the same pattern. I'll add a trailing `const RixLens* lens` that defaults to nullptr, so callers that never deal with lenses stay as they are. pointerStatusText gains the same optional parameter and passes it through. Its caller probably needs to hand over lensOf(record, SrcLens), which still needs a look.

Inside, when Proj is RixLensSource and a lens is given, I'll build an rix::LensFunction from it and accept the record on that basis instead of isProjection. The radius and coefficient-table checks still apply. The frame and tilt handling is unchanged. I only swap the rho-to-theta step, calling the function's theta(rho). That returns NaN past the lens's rim, so a non-finite theta returns nullopt. This matches the header comment that the picture reaches to the rim rather than to 90 degrees. A lens source given no lens still returns nothing. Tests should check that a point at rho(60°) reads 60° zenith, that a point beyond the rim gives nullopt, and that a null lens behaves as before.